The frame's command tail is taken as a narrow string, so the document commands tests must turn a file path into UTF-8 before passing it. A path with characters outside the narrow code page should reach the frame exactly as Windows gives it. The frame should take a wide command tail, and the tests should pass wide strings.

Today the tests call frame->Run with narrow strings. One is the literal "-new". The other is a quoted tail built from Utf8(path). The quoted-path test then checks that StoredList().path[0] equals the original wide path. So the path goes from wide to narrow and back again. That round trip only holds if Run decodes UTF-8 the same way the test encoded it. I am changing Run to take a wide command tail, probably the way wWinMain gets lpCmdLine, and the tests have to follow.

I am not keeping a narrow overload, because that would keep the conversion I want gone. In this file, two calls change. "-new" becomes L"-new". The tail becomes a std::wstring of L"\"" + path + L"\"", passed with c_str(). The checks stay the same. The frame must still drop the quotes and store the path as given, and "-new" must still start an untitled document. I still need to find every other caller of Run and update it the same way.